The ShapeDrag test that checks skipping the angle computation when there is no resistance is correct, but two spots in it do not match the project's formatting. The velocity table's columns are misaligned, and the failure message wraps at a different width than the formatter wants. Please bring both in line so a format check passes and later edits do not carry noise. Test behaviour must not change.

The test SkippingTheAngleWithoutResistanceChangesNoBit loops over every mix of velocity, mass and resistance list. For each one it compares the shape's velocity with designed_drag_step bit for bit using memcmp, and it prints a descriptive message on mismatch. The logic is fine. Only the layout differs from what the formatter produces. In the velocities array the padding after {-0.0f, 0.0f} and {inf, inf} is one space short, so the third column does not line up with the wider entries. The streamed message breaks lines early, so res.size() and ") instead of (" start continuation lines when they could fit on the line before.

I will apply the formatter's output rather than hand-tune a different wrap. That way the next format run leaves the file alone. The job is whitespace and line breaks only. No literal changes: the values stay the same, including -0.0f, the denormals 1e-40f and 3e-41f, inf, nan and 3e38f. The message text and the order of the streamed pieces also stay the same. No new test is needed. The proof is that the test still builds, runs the same cases with the same result, and that the formatter check reports no diff for this file. Other files may be getting the same reformatting, and that probably needs a look too.